Several GUI sources and tests have their include blocks sorted strictly alphabetically. That flattens the order people actually want to read: the window and pane classes first, then the support helpers, then the card and phonebook data headers. Please restore that grouping. Behaviour must not change.

In the main-frame source, the project includes currently run alphabetically by path: app, card, pages, phonebook, player, records, support. That puts card/CallLog, card/RecordCommands and phonebook/ContactLibrary between the app headers and the panes, and it separates records/CRecordListPane from CMainFrame, which it sits beside. I want CMainFrame and CRecordListPane together at the top, followed by the app, pages and player classes, then ExeDir and the support headers. The data-layer headers (RecordRow, CallLog, RecordCommands, ContactLibrary) go last. The test sources and the app startup header get the same treatment. The forward declarations are the exception: there, CPlayerDlg before CRecordListPane is the order I want, so I swap those two. I also tighten the spacing on the page comment in StartOptions.

I am keeping this to a manual reorder. I am not adding a formatter rule, because the grouping I want is not alphabetical and a sort pass would just undo it. The real risk is a header that only compiles because another header was included before it. Moving a header earlier could expose a missing include. No new test is needed, but every target, including the GUI tests, must still build cleanly and the existing tests must pass unchanged.